Two self-aliasing cases in the TOML containers go wrong. First, `Table::emplace` with a key that views one of the table's own keys, such as a prefix of an existing key, can read that key after the entries' block has grown and moved. Any key should work, including one taken from the same table. Second, `Array::insert` given a range from the array itself, plain or through move iterators, reads elements from memory that growing frees. That misuse should be stopped with a clear message in debug and sanitizer builds instead of failing silently.

Today `Table::emplace(std::string_view key, Value)` takes the key as a view and copies it at some point after the table has made room for the new entry. When room means a bigger block, the old entries move and the old block is freed. A view into one of those keys then dangles while it is being read. `Array::insert` with iterators into the same array has the same problem: the source elements sit in the block that growing releases.

I treat the two cases differently. For the table, the fix is to copy the key before any entry moves. Keys are short, deriving a key from an existing one is a natural thing to do, and the cost is small, so I document on `emplace` that the key may view a key of this table. For the array, supporting self-insertion would mean buffering the whole range first, for a use that `std::vector` also leaves undefined. I make it a checked precondition instead. The check must recognise move iterators as well as plain ones, and it must still let a range from a different array through.

The tests pin this down. The table test emplaces, four times, the first entry's key minus its last character. Each call must report that it inserted. Afterwards the size is 5, the first entry reads "ab", which probably means entries are kept in key order, and "abcde" is present. The array death test runs only where `VORN_CHECKS` is defined and skips elsewhere. It expects insertion of the whole own range at the end to die with the precondition message, and the same for a move-iterator range from the second element to the end inserted at the start. It then checks that inserting a copy's elements succeeds, bringing the size to 4. The move-iterator case needs `<iterator>`.